Loading a level file accepts any number it finds for positions, angles and the light direction, including infinities, NaN and values far beyond any playable level. Once such a value reaches Box2D it can abort the game. A level file with such a number should be refused: the current level stays as it is, and the log names the offending key.

Today loadLevelFile returns -1 only when the file does not read as a dictionary or its element count is too large, and -2 for a newer editor version. A refused file leaves the elements and level fields untouched, though the checkpoints are already cleared by then. Numeric fields such as level_start_x, the finish angle, light_dir_z and each record's position and angle are taken as they come. So a non-finite or enormous value becomes an element or body pose, and that probably aborts inside Box2D later. I'll fold this into the existing -1 result rather than add a new code, since callers already treat -1 as "unreadable". I'll document that exactly one "[ERROR] " line names the first bad key.

The bound should be generous. The tests expect headers at ±10000, an angle of -36000, and records at 1e6 with angle 36000 to still load. The suspended-game restore shares the same extent checks through LevelExtent. Tests should pin down that every header key and every record key is rejected under each hostile spelling. After a rejection the prop count, theme and checkpoint count must be unchanged, and only one error line should appear, containing "Level <path>: <key> is ".